Code shared by the frontend, controls and rom manager lives inside the frontend and controls folders, so modules reach into each other for basic utilities such as text files, the session and mame.ini options. Move the shared pieces into a common module that everything depends on.

Right now the controls test, like the controls logic, includes OpcionMameIni from controls/logic and ArchivoTexto and Sesion from frontend/logic. The rom manager and benchmarks also pull ArchivoTexto, Emulador, modPrincipal and similar headers from frontend/logic. That ties controls and the rom manager to the frontend for things that are not frontend specific. The ini line helpers QuitarBlancos, NombreDeLinea, ValorDeLinea and RellenarEspacios sit in ArchivosControlador, even though OpcionMameIni needs them too. I would rather give them their own comun/logic/LineasIni header than leave OpcionMameIni including ArchivosControlador for them. In this test file, besides the changed include paths, a LineasIni include is needed.

Every file including a moved header has to be updated. That covers Partida, UsoDeTeclas, Busqueda, Informes, Compatibilidad, the benchmarks, and the widgets that use MensajesQt and Twips. The build lists also need updating, which still needs a look. ValorDeOpcion moves to a QStringView overload of QuitarBlancos, which probably means the helper now takes a view. Tests should show that the ctrlr option reading and saving behave exactly as before the move.